The orders command's usage text no longer matches where the library's settings are found. For a PostgreSQL database it names only FILE or CONSULTAPEDIDOS_SETTINGS, and it omits the installed locations a workstation falls back to. Users reading the help should learn the full search order.

Today kOrdersUsage says the settings (the role password) are the folder's own, or FILE, or the file CONSULTAPEDIDOS_SETTINGS names, for a PostgreSQL database. The LibrarySettings header comment says that, without the variable, the file is found where a workstation keeps its configuration (see installedFile), so the help text stops short of that fallback. I want the usage to give the order plainly: FILE, else the file CONSULTAPEDIDOS_SETTINGS names, else $XDG_CONFIG_HOME/erp/erp-settings.ini, else /etc/erp/erp-settings.ini. Those two paths should match installedFile. I still need to check that, and also how it behaves when XDG_CONFIG_HOME is unset.

The settings comment also needs correcting. It says the file is readable by its owner alone, but the file may be shared by the ERP's users, so it should say readable only by the users of the ERP. The rest of the usage text about csv, json and table output stays the same, just rewrapped. A test could compare the usage string against the lookup order installedFile actually follows, so that the two cannot drift apart again.